Every recorded face mesh notes where each of its faces begins, in both the vertex store and the translucent set. It does this for every face of every list, and it keeps going after the faces have come out of order, even though those places are then thrown away. Only a list that may leave faces out, such as one with a selected plane, ever uses them. Recording should do this bookkeeping only when the places can be used, and should not grow these stores face by face when it does. A new selection drawn over what was kept must still look right.

Today `BeginFaceMeshDrawing` clears `faceStarts` and `translucentStarts` and sets `recordingInOrder` to true. `NoteFaceMeshFace` then pushes both starts for each face that is not spoiled. It keeps `recordingInOrder` true only while each face's `mIndex` equals the number of starts so far. `EndFaceMeshDrawing` adds the closing ends. It keeps the starts only if the order held, the count is `mCount + 1` and the vertices fit in 32 bits. So a list that never leaves anything out still pays two pushes per face, and the result may never be used. A list whose order breaks early pays to the end and then clears everything.

I will replace the flag with `recordingPlaces` and start it at `leaveOut`. It then answers both questions at once: whether this list wants places at all, and whether they are still good. In `NoteFaceMeshFace` the order check folds into it, and the pushes happen only while it holds. Once a face arrives out of place, nothing more is written.

I could have kept pushing and filtered only at the end. That is what the code does now, and it is exactly the waste I want gone. I could also skip the places for lists that do not leave faces out but leave the order test alone. Folding both into one flag is simpler, and it stops the work as soon as it becomes useless.

When places are wanted, I will reserve `mCount + 1` entries in both stores up front, so a long list does not reallocate as it grows. The closing push in `EndFaceMeshDrawing` still happens every time. When `recordingPlaces` is false, the clear right after it throws it away, so I leave that path unchanged. The count check stays as it is. It still catches a list whose faces all arrived in order but where some never came through `NoteFaceMeshFace`. The early return for a spoiled entry stays ahead of all of this, so a spoiled recording never notes places. I also want to fix the comment to say "places", the word used everywhere else.

The tests that matter draw a new selection over what was kept, and they depend on these places. The existing cases are the stencil and no-stencil cases, coplanar rings, the morph and the translucent list. They should still match a pane that never drew. The other file's tests also add an icosidodecahedron with an image on its last face. That list is recorded every frame up to the image, and the faces left out before it are drawn after. The image picture is moved into a helper so both tests can save it. I would also like to check that a list without a left-out plane keeps no starts, though whether that can be seen from a test probably needs a look at what statistics exist.